The trash benchmark pits Brisko against trash-empty of trash-cli, but the Brisko side only calls the trash store directly. It never goes through what a user actually runs: a trash item handed to the worker. So the "at least 5 times as fast" target is checked against a path nobody uses. I want the headline figure to come from a real run of one trash item with an age condition, over the same 10,000-entry trash. The store-alone figure should stay as a second reference, so the cost of the worker around the store can be seen.

Right now the benchmark builds two identical trashes, "ours" and "theirs". On ours, PurgeWithStore takes a cutoff of Now() minus the given days, enumerates, collects the due paths and purges each with TTrashPurger. On theirs it runs /usr/bin/trash-empty with the same day count. It prints wall and cpu times, the records left in Trash/info, and one ratio against the target of 5. What that ratio measures is the store's inner loop. It leaves out item parsing, mask and age matching in the worker, result-line production and whatever else a run adds. That is exactly the part a user pays for.

I'll add a path that drives the worker the way the trash sweep tests already do. It creates a TMemoryHost, adds one row naming GetSpecialFolderName(CSIDL_BITBUCKET) with mask "*" and days "D+" followed by the day count, and calls RunWorker(false). That is a real run, not the test mode, which the tests show removes nothing. I'll set KeepLog to false so that storing thousands of log strings in memory doesn't distort the timing, and read LogLines afterwards as the count of result lines to report. The worker's run becomes the figure the target ratio is computed from. The old direct-store measurement stays under its own heading, "store alone", with its own ratio.

The worker finds the trash itself rather than being handed a folder, so the home trash has to be DataHome's. Only the user's trash folders are purged. I'll set XDG_DATA_HOME to DataHome before starting the clocks and unset it after stopping them, in both functions. PurgeWithStore probably needs it too now, if the purger only accepts entries of the home trash. Setting it there as well keeps the two measurements on equal footing. The environment change sits outside the timed span only at its edges. The setenv comes before cpuStart is read, and the unsetenv comes after the times are captured.

Each program must purge an untouched trash. A third TTempDir, storeOnly, gets its own BuildTrash before the single sync(), so none of the three runs pays for flushing the freshly written files. The worker runs on ours and the store alone on storeOnly. Records left are counted from each one's own Trash/info.

Output changes accordingly. The header line also prints ours.Path(), so the trash can be inspected after a surprising result. The run line reports wall, cpu, result lines (cast to long long for the printf) and records left. The store-alone line keeps the purged count. The trash-empty line's padding widens to line up with the longer labels. The two ratio lines divide their times by the run's and the store's times respectively. If trash-empty is missing or fails, the early returns still happen after both Brisko figures are printed.

This is a benchmark, not a test, so what it should show by eye is straightforward. Both Brisko paths should leave count minus count/2 records, matching trash-empty. The run's result-line count should be at least the number of due entries; I'd expect it to equal it. The correctness itself belongs in the sweep tests: due entries purged, fresh ones kept, test mode removing nothing. The benchmark just has to make a mismatch in records left visible.